On the network page, the IP address fields are stretched into a fixed field rectangle. That distorts the control's drawn image and leaves it out of line with the row labels. Each address control should show at its natural size and sit vertically centred in its row, next to its label.

Today LayoutControls builds one field rectangle per address row from lay::kFieldLeft, the row top, lay::kFieldWidth and lay::kRowHeight, and calls setGeometry with it on each CGdipIpAddrCtl. The control paints from an image, so forcing it into the layout's width and height either stretches it or leaves the image misaligned inside a box that does not fit it. The cleaner fix is to let the control report its own size through sizeHint. I keep the left edge at lay::kFieldLeft and centre the control vertically on the label rectangle's centre. I do not tune kFieldWidth and kRowHeight to match the image, because those constants describe the general column and the image could change later.

The cost is that the field rectangle is no longer used. I should check that sizeHint on CGdipIpAddrCtl really returns the image size and not a default; that probably needs a look in the control. I also need to check that a hint taller than the row pitch does not overlap the next row. Integer halving may place the control one pixel off for odd heights, which is acceptable. A test should pin down that each control's size equals its sizeHint, its x equals kFieldLeft, and its vertical centre matches its label's within a pixel.